The editor has no way to start a new page. Today the only way to get an empty composition at a different size is to restart the editor or delete layers one by one, and even then the page keeps its old timing settings, frame position and selection. We want a New Page command that offers a few standard sizes, with the standard-definition size first. Afterwards the page must be exactly what a freshly made composition of that size is, so a saved project is indistinguishable from one started clean. Separately, the helper named after the frame slider should be named for what it really computes, the last frame of the page's range.

The commands module already holds the widget-free operations: inserting layers, opening a project on top of what is there, z-order and alignment. The window asks its dialogs and hands the answers in. A new page belongs there too. Its core is a reset of an existing TQVSystem rather than building a new one, because the window holds hooks on fSys (onPageSizeChanged, the change notify) that would dangle or need rewiring if I swapped the object out. So I reset in place: clear the selection first so nothing points at a layer being deleted, then delete layers from the back until none remain. After that I restore the page's own settings to what a new composition has, which per the header comment are the whole clip shown, time 0, a duration taken from the composition, and 3 s. Then frame 0, and last SetPageSize so the work surface is resized and the size-changed hook fires.

The risk is drift: if TQVSystem's constructor defaults change, or I miss a property, the reset page silently differs from a new one. The test should therefore not check my list of setters one by one. It should compare the saved text. I build a page, dirty it with a text layer that has animation keys, a clock layer, a non-default show time, time, fixed duration and frame 50. Then I reset it and save both it and a freshly made TQVSystem of the same size through a memory line writer, and expect identical lines. I also check directly the things saving may not reveal: Layers empty, no selected layer, frame 0, and the work surface at the new width and height. I run this over every offered size under SCOPED_TRACE with the size's name, so a failure names its size.

The sizes come from a small static table returned as a span: SD 768×576 first, then 720p, 1080p and UHD. The test pins the first entry's dimensions and requires at least three entries. That leaves room to add sizes without breaking it.

While here, I rename SliderMaximumFor to LastFrameFor. The value is really the ruler's end mark, and the window's frame control is no longer a QSlider. The window's accessor follows as LastFrame, and the existing tests update accordingly. The behaviour is unchanged: the value is never below Current and is raised to the last frame of the longest sequence.

Still to check: that DeleteLayer on the last layer leaves no dangling references in the property grid. Presumably clearing the selection first takes care of that, but the window's wiring needs a look.